The PBN writer keeps its own copies of bridge rules that other parts of the program also spell out: a 16-entry vulnerability table, a dealer-from-board rule, and seat-letter lookups. The PBN exporter keeps yet another seat-letter and vulnerability table. These copies can drift apart. A board number below 1 also indexes the tables with a negative value cast to an unsigned size. I want one shared source for dealer, vulnerability and seat letters, so every PBN output agrees with the par calculation. The Deal tag text should be usable outside the game writer, and hand formatting should not rescan the whole hand for every rank.

Today `pbnDealer` takes `(board - 1) % 4` into `kSeatLetters`, which comes from the card-letters header. `pbnVulnerable` indexes a hand-written 16-entry `kVulnerable` with `(board - 1) % 16`. The par code already has `vulnerabilityOfBoard` and `dealerOfBoard`, and those normalise the remainder so that it cannot go negative. The writer's copies do not, so board 0 produces a negative index, and that becomes a huge `size_t`. I checked the 16-entry table against the `(n + n/4) % 4` rule for all sixteen boards, and they agree. Replacing the table with the shared rule therefore changes nothing for valid boards and fixes the rest.

The two board functions are moving out of the par file, probably into an engine board header, and I will include that here. That lets `kVulnerable` shrink to four names indexed by the `Vulnerability` enum. I am exposing that lookup as its own function. The exporter takes vulnerability straight from a label rather than a board number, so it needs the name by enum value, and it can then drop its private four-entry table. `pbnVulnerable(board)` simply composes the two.

Seat letters now come from `card_text`, which gains `seatOfLetter` and provides `seatLetter`. In `readPbnDeal` I replace the manual scan over `kSeatLetters` with `seatOfLetter`. I keep the `std::size_t seat` index that the rest of the parser walks with, so the parsing loop itself stays as it is. With that, this file no longer needs the card-letters header.

In `pbnHand` the old code loops over every card in the hand for each of the 52 suit-rank pairs. I will build a 64-bit mask of held cards first and test bits. Any card value of 64 or more is skipped when building the mask, so the shift stays defined. A value that maps to no suit and rank was never printed before either. One difference: a hand holding the same card twice used to print its letter twice and will now print it once. I think that is the better output, but it is a real change. The letter now comes from `rankLetter(card)` rather than indexing `kRankLetters` by rank, and `card_text` also renames its French rank table to avoid clashing with that name.

I am also pulling the Deal-value construction out of `pbnText` into its own function, taking a `Deal` and the whole-deal flag. When only South's hand is shown, the other seats print as "-". Callers other than the game writer can then produce the same string. The exporter still needs its dealer-first ordering, so it keeps its own `dealValue`, now using `seatLetter`. Other files that carried private letter tables, such as the journal writer, probably still need a look.

Tests should cover the Vulnerable value for boards 1 through 16 and board 17, which should repeat board 1. They should cover the dealer for boards 1 to 4, and the output for board 0 should be well defined. For hands, they should check a void suit and the descending rank order, that a duplicated card prints once, and that a deal with only South shown gives "-" for the other three seats. Finally, `readPbnDeal` should still reject an unknown first letter and accept each of N, E, S and W.